Item names that come out of the archive reader are in code page 936 today. A UTF-8 name holding a character that code page cannot represent comes back with no name at all. Names should come out as UTF-8, so any character survives. Only broken or undecodable names should be emptied, and length should still be limited. The fuzz harness needs to check these new guarantees.

Right now the fuzz harness's CheckName aborts when a name reaches ZipItemInfo::NameSize, or when nameUnconvertible is set and the name is not empty. The reader probably produces that flag only when ZipPlatform::FromUtf8 fails to map a declared UTF-8 name into the code page. Once names stay in UTF-8, "unconvertible" stops being the failure case. What remains is damage: broken UTF-8, or bytes that are not text in code page 936. So the flag becomes nameDamaged, and a damaged name must still be empty.

The harness also has to check the new promises. Every name must be valid UTF-8, and it must already be within ZipItemInfo::NameUnits. I express the length rule as "ZipItemName::Cut changes nothing", which reuses the reader's own cut rule and does not duplicate its character-boundary logic. The separator, drive-letter and parent-component checks stay as they are. In UTF-8 no byte of a non-ASCII character can look like a backslash, dot or colon.